When reading a dBase index (.mdx) file fails, the error the caller gets is only a message string. Callers can't tell a damaged file from an unreadable one or an unsupported tag expression, and they don't know which file or tag was at fault. Errors should carry that classification and the offending file or tag, so callers can explain the problem to the user precisely, in line with the rest of the dBase layer.

In the index reader, every failure becomes a DbfError built from a single string. Malformed folds the label and the problem into the text "index file ... is damaged or not a dBase IV index". CannotEvaluate does the same with the tag name and expression. ReadIndexTagsOfFile calls ReadWholeFile from atomic_file.h with an out-parameter for the error, and when that fails it throws "cannot read index file: " plus the text. A caller that wants to explain the failure would have to pick apart English strings. The table and memo loaders are moving to structured faults and to a shared ReadDbfFile helper, so this file should match them rather than keep its own read-and-wrap code.

So the DbfError that Malformed throws gets a second argument, {DbfFault::Damaged, label}. CannotEvaluate passes {DbfFault::UnsupportedTag, {}, tag.Name, tag.Expression}, leaving the file empty because the tag doesn't know it. ReadIndexTagsOfFile becomes a direct call to ReadDbfFile, which I expect to throw its own classified read error, so I drop the local wrapping instead of duplicating it. The include changes from atomic_file.h to whole_file.h. The message texts stay the same. Tests should check that a truncated .mdx yields Damaged with the file's label, that an unsupported expression yields UnsupportedTag with the tag name and expression, and that a missing file surfaces whatever fault ReadDbfFile assigns.